The video encoder tests set up their own temporary folder for Documents and for the photo album, and they count the movies left in the album. Other movie tests need exactly the same setup, so keeping a private copy in the encoder test invites drift: one copy may change its environment variables or its rule about counting hidden leftovers while another does not. The encoder tests should use the shared movie test folder setup so that every movie test isolates its exports and checks album contents the same way.

Today the encoder test file defines a local Folders struct in its anonymous namespace. It creates a QTemporaryDir and points both PINTARO_DOCUMENTS and PINTARO_ALBUM at it. On destruction it clears both variables, since an empty setting counts as none. It also offers videoPath(), a video.mp4 in the root, and albumMovies(), which counts files in platform::PhotoAlbum::videosDirectory() with hidden ones included so that no temporary copy goes unnoticed. That is why the test includes QDir, QTemporaryDir and PhotoAlbum.

A shared MovieFolders helper already exists in the movie test header, with the same QTemporaryDir root and an albumMovies() that also counts hidden leftovers. It now gains a static videoPath() and an albumMovie() accessor. Rather than keep a second copy here, I include tests/movie/MovieTestPaintings.h, delete Folders, and drop the includes only it needed. Both tests, the case loop in PullsFramesIntoAMovieForTheAlbumOrFailsWithoutOne and the release-mid-pull test, switch to MovieFolders.

One difference needs care. videoPath() on the shared helper is static, while the old one was a member built from the root directory. Calls through an instance still compile, but I need to check that the shared version still points inside the temporary folder, probably through the Documents variable, so the encoder never writes into a real location. I also need to confirm that its constructor and destructor set and clear both variables as Folders did. The tests' assertions stay as they are: a movie lands in the album on success, nothing at all, not even a hidden temporary file, remains on failure, and the delegate is not called again after release.